When a group or multi-selection is selected, only shape layers among its members draw their own frame alongside the group's frame. Other layer kinds, such as images or text, show no member frame. Every member other than the selected layer itself should show its frame, whatever its kind.

Today the base CMLayer::selectedFrameType always returns 0. Only CMShapeLayer overrides it to return 2 when selectedAsPartOfGroup_ is set and selected_ is not, and otherwise 1 for a line shape. So the "member of a selected group" state only becomes a frame type for shapes. Any other subclass that relies on the base implementation reports 0 even while selectedAsPartOfGroup_ is true. That group-member check does not depend on the shape, and both flags live on every layer, so it belongs in the base class.

I'll move the condition into CMLayer::selectedFrameType and have CMShapeLayer call the base first. It only swaps in 1 for a line when the base answers 0, so a line that is a group member still gets 2. That keeps the existing precedence. I'll also update the comment to describe the new meaning.

Other overrides of selectedFrameType, if any exist, still need a look to make sure they defer to the base in the same way. A test should check three cases: a non-shape layer selected as part of a group reports 2, the selected layer itself reports 0, and a member line reports 2, not 1.